There is no check today that the program behaves properly when its data folder sits on a read-only file system. A folder there that is not private yet cannot have its mode changed, and the program should then say plainly that it cannot write in the data folder, give the folder's path and the system's reason ("Read-only file system"), and stop. That must hold on ordinary developer machines and build machines that have no root rights, and where the case cannot be set up at all it should be skipped, never failed.

The container tests around makePrivateFolder already cover a folder that is private being left alone (watched with inotify, mode stays 0700) and loose files being tightened. Nothing covers a folder whose mode cannot be changed because its file system is mounted read-only, even though that is the case that should end the program with an error. I want a test that sets up that situation for real and pins the exact error description makePrivateFolder returns: "Cannot write in the data folder <path>: Read-only file system". I still need to check that the function's present wording and its handling of a failed mode change give that text. If they do not, that part changes with the test.

Making a read-only mount is the hard part. Running as root, or making the folder immutable, needs rights the test machines probably lack, and changing the test process's own mounts would leak into every later test. So I fork, and the child does all the work. It first tries unshare(CLONE_NEWNS). Where that is refused, it tries a new user namespace together with a mount namespace, denies setgroups and maps uid 0 and gid 0 to the real euid and egid so that mounting is allowed. Doing this in a fresh child also matters because a user namespace cannot be entered by a process with more than one thread, and the test runner may have started threads. The child then makes / recursively private so nothing spreads back, mounts a tmpfs read-only over the folder with mode 0755, calls makePrivateFolder and reports the outcome.

The mode 0755 is deliberate. A folder mounted as 0700 would already count as private and would never be touched, so the test would prove nothing. The child writes its answer through a pipe and leaves with _exit, so that no test-framework teardown or atexit handlers run twice. Each way the setup can fail (no namespace, no id map, no mount) sends a "skip: " message, and the parent turns that into GTEST_SKIP with the reason. A child that dies without writing leaves an empty answer, and the equality check then fails instead of passing silently.

The parent reads until end of file, waits for the child and compares the whole string. It needs fcntl.h, sched.h, sys/mount.h and sys/wait.h, and it uses std::string::starts_with, which needs C++20. The folder path is encoded with QFile::encodeName for the mount call. The expected message is built from the same QString, so the comparison holds on any temporary directory.